The lock-out benchmark can no longer time the auto-lock realistically. Auto-lock on the embedded engine is meant to choose how it locks rows, depending on how many rows are involved, and it should no longer be a single fixed UPDATE string that the tool can run. The benchmark still expects one such string for every case, so it cannot build or time the real auto-lock path. I want it to time auto-lock exactly as the recalculation job runs it, to keep reporting the other lock-outs as before, and to print row counts correctly even when the tables are very large.

Today `measure` takes the database to copy, a label and one lock statement. It builds the row-count query from that statement with `countOf`, times the count, then runs `connection.execute(lock)` twice: once for the first lock, once for the second pass that should touch nothing new. The first lock time is reported against the target and the second timing against the read time. The auto-lock case gets its statement from `engine::RecalcJob::autoLockStatement(after)`. The user, group and formula lock-outs get theirs from their own `lockStatement` helpers.

The job's auto-lock is becoming `RecalcJob::lockBefore(connection, before)`. On the embedded engine it first counts the unlocked rows before the date and reads the largest rowid. If there is nothing to lock it returns 0. Otherwise it runs the UPDATE either through the index of unlocked rows or as one `NOT INDEXED` pass, depending on whether the count is more than an eighth of the maximum rowid. So `autoLockStatement` goes away and there is no single string left to hand to `measure`. Timing a hand-built UPDATE would miss exactly what I want to measure, so the benchmark has to call the same function the job calls.

I will make `measure` take the lock as a callable, `std::function<qint64(db::Connection&)>`, plus a separate count query. The count can then no longer be derived from the lock. For the statement-based lock-outs a small `statement(lock)` adapter wraps `connection.execute`, and `countOf(lock)` still supplies their count. For auto-lock I write the count directly: unlocked rows with `shift_date` before `after`, using `after.toString(Qt::ISODate)`. That should probably match the format `iso` produces in the job, and I still need to confirm it does. I considered keeping a string-returning helper next to `lockBefore`, but that brings back the same gap between what is timed and what runs. The four statement cases go into a small table of label and statement and share one loop, so `measure` has one calling convention.

`lockBefore` returns a `qint64`, which it gets from `sqlite3_changes` on the embedded path and from `execute` otherwise. So the first and second results become `qint64`, and the output uses `%lld` with a `static_cast<long long>`, because `%d` with a 64-bit argument is wrong. The label column shrinks from 28 to 22 characters, which still fits "auto-lock (every row)". On the second run, auto-lock should take the count-is-zero early return. The "again" figure for auto-lock then mostly measures the indexed count, which is the cheap repeat behaviour I want to see.

`RecalcJob::autoLock` has to switch to `lockBefore`. Any other caller of `autoLockStatement` needs a look. A test should check that `lockBefore` locks exactly the unlocked rows before the date on both the few-rows and many-rows paths. It should check that the returned count equals the rows changed, that a second call returns 0, and that a non-SQLite engine gets the same result through `execute`.